The thread wrapper source has two one-line function bodies, the destructor and IsCurrent, that break the project's brace style. Every other function body is multi-line. The file should read consistently and pass formatting checks, with no change in behavior.

Today the destructor of ImSdkThread and the IsCurrent method each put their whole body on the same line as the signature. The neighboring definitions, Post, Stop and WaitIdle, open a brace and put their statements on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. It makes the file inconsistent and likely causes noise when a formatter runs.

I expand both bodies to the multi-line form and leave their contents exactly as they are: the destructor still only calls Stop(), and IsCurrent still compares std::this_thread::get_id() with m_thread.get_id(). The logic is untouched. Whether the project's formatting config needs a tweak to stop collapsing short functions again still needs a look. No test should change, since behavior is identical and existing tests should pass as they are.